Firing an event is slow on the hot path. Every handler call builds an argument tuple and keyword dict. Every bound-method handler also gets a new method object. Scripts fire events as often as the engine does, so this cost shows up everywhere. Firing should be cheaper, with the same handler semantics and error reporting.

Right now Walk takes a tuple and a kwargs dict and calls PyObject_Call for each handler. A handler held through a weak self gets a fresh PyMethod_New per call, which is then discarded. A script firing also goes through the Boost.Python __call__ wrapper, which slices the tuple again before reaching Invoke. I want to build the arguments of one firing once, as a vectorcall array with one writable slot in front and interned keyword names. The weak self then goes into that slot, and the function is called directly with no method object. I keep Py_INCREF on self across the call, as a method object would. A dead self still arrives as None. The slot must be restored afterwards. Error handling must not change: a raising plain handler ends the firing, a raising bound one only prints.

The header needs a forward-declared FiringArguments, a private Fire that both the engine and script paths share, and InvokeFromScript taking raw args and possibly-null kwargs. The export side replaces tp_call only for exact Event instances, so subclasses still go through the generic slot. Tests should check keyword and positional passing, dead weak selves, an early stop on a plain handler error, and re-entrant firing.